Between searches the device finder only hears IPv4 announcements. When IPv6 searching is on, devices announcing over IPv6 go unnoticed until the next search. The IPv4 listener also joins the SSDP group on every adapter, not just the ones the user chose. An adapter that appears or gets a new address after a search is not listened on until another search runs. Listening between searches should cover the families being searched, respect the interface choice, and follow address changes as they happen. That way devices show up and keep fresh without waiting for a search.

Today `resume_listening` joins the IPv4 SSDP group on `sock_notify` for each address from `net::usable_ipv4(net::get_adapters())`, which means every adapter regardless of `interface_choice()`. It then starts the listener on `announcement_sockets()`, and that returns only `&sock_notify`. A failed `get_adapters` and a failed `set_receive_local_address` share one catch, so the second is skipped whenever the first throws. `take_between_searches` passes `datagram.local` as the adapter. That works for IPv4, where the socket reports the local address. It would not work for IPv6 group traffic, where the destination is a group and names no local address. The join runs only when listening resumes after a search or a settings change, so new addresses wait for the next search.

I want the joining in one place, `join_announcement_groups`, called both from `resume_listening` and from the listener when addresses change. It reads the adapters once. It hands this computer's addresses to `_admissions`, because they may have changed too. It narrows the list with `net::chosen_adapters` and joins per family, only for the families searched. If `get_adapters` throws, I return and keep the memberships the sockets already have. Each IPv4 `add_membership` failure is swallowed, since it usually means "already a member" or a vanished address. `set_receive_local_address` gets its own guard. For IPv6 I reuse `join_ipv6_notify_groups` once per interface index. `usable_ipv6` can yield several addresses on one interface, so I keep a list of indexes already joined.

To tell which local address an IPv6 announcement came through, the between-search path needs the same rule `listen_notify6_task` uses: the destination if it is not a group, else the source on the arrival interface with link-local preferred. I'll lift that lambda into a pure `ipv6_announcement_adapter` in the search code so both paths share it. The sources it needs are stored in `_sources6`. They are written by whichever thread runs the join, which is the search worker or the listener thread via the hook. They are read on the listener thread, so they sit behind `_sources6_lock`. I pick IPv6 datagrams by a ':' in the sender address.

For address changes, I could rescan adapters on every listener wake-up. An OS address watch is cheaper and exact. `start()` tries to create a `net::AddressWatch`. If the system refuses with a `system_error`, I log it at info level and keep a null pointer, and the listener then polls a -1 fd. The listener gains an `addresses_changed` hook, and `start` takes the watch pointer. Its poll set grows a fixed slot, so socket indexing shifts by one. If the watch fd reports an error, the listener drops that slot and addresses are picked up at the next search.

`announcement_sockets` now lists `sock_notify` only when `_search_ipv4` is set, and `sock_notify6` only when `_search_ipv6` is set and the socket exists and is open. The header comment changes to match. `resume_listening` still bails when `sock_notify` is closed. That is probably worth a look later for IPv6-only setups, but I leave it alone here.

Tests should pin down `ipv6_announcement_adapter` on its own. A non-empty `local` wins. Otherwise the link-local source on the matching interface beats a global one. No match gives an empty string. `announcement_sockets` should follow the family flags. An IPv6 NOTIFY taken between searches should reach `take_notify` with the stored source address. The join should touch only chosen adapters, survive a throwing adapter query, and join an IPv6 interface once even when it has several addresses. The listener should call the hook when the watch fd becomes readable and `changed()` is true, and keep running without a watch.